Under Wine, a window manager such as mutter can stack the full-screen overlay above one of the program's own stay-on-top windows without the program asking for it. That window is then covered and cannot be clicked. It should stay visible and clickable, with the overlay cut out where it lies, until the program itself makes it an ordinary window again.

Today PlanFront sees only the windows above the overlay. Own visible windows among them are raised again when another program's window forces a restack, and their bounds become holes in the overlay's shape. An own window that the window manager has pushed below never reaches that list, so it gets no hole and is hidden behind the overlay. Fighting the window manager by restacking would only bring round after round of configure messages. Instead I give PlanFront a second list of own windows that slipped below, with a default so that existing callers keep working. PlanFront cuts those out as holes but does not raise them again, and they do not force a restack. Hidden windows, other programs' windows and empty rectangles still make no hole.

The form has to remember which own windows were above at the last look. On the next look it checks any that are now missing from that list. A window that is no longer topmost was lowered on purpose and drops out. This check is only done where the platform measures say own windows can slip below. The tests need to pin down that holes come out in order from both lists, that a slipped window is absent from raiseAgain, that an empty rectangle gives no hole, and that a slipped window alone causes no restack. Under Wine, the test should also check that the cut-out disappears once the program lowers the window on purpose.